The kit's "components" directory has become a catch-all holding unrelated pieces, such as the side-menu container and the sound player. Each of these should live in a home that matches what it does, so the library's layout is easier to navigate and its boundaries are clearer.

This file includes SideMenuViewController and SoundPlayer from kit/components. The reorganisation breaks up that directory. The side-menu container is a UI view-controller, so it goes with the other kit/ui headers. SoundPlayer goes under a new kit/audio area. Other headers scatter the same way: photos, supportdesk, services, attachments, web, and CircularProgressView into ui. I could keep forwarding headers in components so includes keep compiling. But that would leave the catch-all in place and hide stale includes, so I'd rather update every include site directly.

Here that means swapping the SoundPlayer path in place. The SideMenuViewController include moves to its alphabetical spot among the kit/ui headers, between ImageView and Snapshot. Every other file that includes these headers needs the same edit, including test harness files and SoundPlayer's own source. The build system's source lists probably need updating too. Nothing changes in behaviour, so the useful check is that the full app and test targets build cleanly with no remaining kit/components include anywhere.